The mixer window reaches into the global application context for its data controller, group manager and window manager. That ties the window to the whole application and makes it hard to build or test on its own. The window should work with whatever collaborators it is given. Missing ones should be tolerated without crashing.

Today MixerWindow pulls three things from AppContext::instance(): the windows manager in the globalButton handler, the uiDataController in showDevice, and the groupManager in closeEvent. It also includes the app context and MixerGlobals headers. showDevice calls syncFromDevice unconditionally, and closeEvent dereferences groupManager() without a check. So the window depends on the app context being fully set up. I want to invert that, so the application context hands the pointers to the window. The window is a single instance reached through instance(), which is why I use static setters stored in file-local pointers rather than constructor parameters. The data path (uiDataController plus groupManager) is handed over before any unit is shown. The windows manager is handed over later, when the windows start. That is why there are two setters and not one.

None of the pointers is owned. Each dereference now checks for null. The global button already logs when no window manager is set. showDevice skips the sync when no controller is set, but setCurrentDevice still receives the possibly-null pointer, so I should check how it handles that. closeEvent skips saving the group file when no group manager is set. Whoever builds AppContext has to call the new setters, and that still needs wiring elsewhere. The include paths also move to the new groups/model, mainwindow/widgets and mixer/data locations. A test should cover three things: showDevice and close with nothing set must not crash, and once set, showDevice triggers syncFromDevice and close saves the group file.